When a new title is saved and the program runs out of memory for its list node, the record already appended to the title file has to be taken back. Today nobody checks whether marking it deleted worked. If that write fails, the price file is erased anyway and only the memory message appears. The record stays live on disk without its price file, and the user is never told. The failed disk write should be reported, and the record and its price file should be kept consistent.

In StoreNewTitle, when MakeTitleNode returns null, the code calls MarkTitleDeleted(rec) and discards the result. It then erases the price file and shows MemoryError. If the mark fails, for example on an I/O error at that write step, the title file still holds a live record. Its price file is gone, so the disk is left inconsistent, and the user only sees a memory complaint.

I'll keep the result of MarkTitleDeleted and erase the price file only when it returns 0. A record that stays live then keeps its price file, which matches the comment's intent that a live record needs its data. After MemoryError, if the mark failed, I also call DiskError with the text "speichern des Titels in der Titeldatei." so the user learns the title file was not put back. Rolling back some other way, such as truncating the file, would need a different write path that could fail just the same. Reporting the failure and leaving things consistent is simpler. The function still returns false in both cases.

The test in this file pins this down. It sets the node allocation limit to 0 and injects an I/O fault on the third write step. Step 1 creates the price file and step 2 appends the record. It then drives the new-title dialog and checks that the disk message appears, that Titles stays empty, that exactly one record remains with DeletionMark ' ', and that the price file Muster_0.KRS still exists. The teardown calls to PrinterPortFinish and SetPrinterTarget get (void) casts, probably because those functions are now marked nodiscard in the printer header.